When a document is saved through a symbolic link, the program follows the link wherever it points, with no questions asked. In a shared folder, another user could plant a link there and so decide which of my files a save overwrites. Saving should still follow the links the user means to use, including a link to a file not yet made. A link it should not trust must be refused, with a message saying why, and nothing written.

Right now `CSafeSaveFile` sets `m_strTarget` with a local `ResolveLinks` helper. That helper lstats the path and returns it as is unless it is a link. If it is a link, it returns the canonical name, or, when the file does not exist yet, reads the link once and resolves a relative target against the link's folder. It never asks who made the link or where it sits, so any link gets followed. I want to replace it with a shared `FollowLinks` that also says when a link is refused, plus a `RefusedLinkMessage` that explains the refusal. The rule probably looks at who owns the link and the folder it is in, but I still need to settle the exact test. The helper has to be shared, not patched here. Saving from the document, writing a PDF from printing, and reopening a file to recover a journal all reach the same file, and they must follow exactly the links that saving would, and no others.

In the constructor, a refused path throws `CFileException` with `accessDenied` and `EACCES`, carrying the explanation, before anything is stat'ed or created. Tests should check three things. A link of the user's own is still followed, including a link to a file not yet made. A refused link gives that error and leaves the file it points to untouched. A plain path with no link comes through unchanged.